A result table that is on screen shows a newly appended row only when its batch timer next fires, up to ReportListView::kBatchMs later. That holds even when nothing has come in for a while. On a quiet link, every single reading shows up late for no reason. The table should show a row that arrives after a quiet spell straight away, within the event-loop pass that brought it. Rows that follow close behind should still be grouped and shown at most once per batch interval. Hidden views should still be told nothing until they are shown.

Today the view is told of appended rows only when m_batch fires, so a shown table tells its view at most once per kBatchMs. Grouping rows this way is what keeps the per-row cost down at the link's full rate. The cost is that a lone row after silence also waits for the timer, which is pointless delay. I want to remember when the view was last told of rows, in an m_lastBatch QElapsedTimer that stays invalid until the first time. If that timer is invalid, or at least kBatchMs have passed, the next row is announced at the end of the current event-loop pass, together with anything else that pass brings. Otherwise the existing timer paces the rest. I could simply shorten the timer, but that would bring back the per-row cost under load, so I'm not doing that. The header comment needs to describe the new rule.

The test should show that a row after a quiet spell reaches a shown view after one processEvents and not before. It should show that three more rows added right after wait and then go in together. It should show that a second spell behaves the same way, and that rowsInserted fires exactly four times across two spells of four rows. The row data must stay in order 0 to 7.

The catch is timing. On a slow machine, adding three rows can itself take kBatchMs. The second and third rows would then legitimately count as after a quiet spell, and the grouping checks would fail for no real fault. So I measure the elapsed time and skip the count assertions when the machine was that busy. The final counts and order still must hold. The file's top comment also needs to mention the new case.